The gateway certificate store depends on the whole client settings object and on Qt strings, so it cannot be used or tested apart from them. It should need only its file path and a way to ask whether strict checking is on, and it should work with plain standard strings.

Today Session builds GatewayCertificates from *settings_. The store then reads its own path and the StrictCertificate switch through ClientSettings, and every call into it passes QStrings. That ties trust-on-first-use logic to the settings class and to Qt. The store only needs two things from settings: where its file lives and whether strict mode is on. So I pass ss(settings_->filePath()) and a small lambda that calls settings->switchOn(ClientSettings::Switch::StrictCertificate). Because the lambda asks each time, turning the switch off after the store is built still takes effect, which the old test checked through strictPins. Taking a bool by value would lose that. The lambda captures the raw settings pointer. That is fine only while settings_ outlives certificates_ in Session, and the member order and destruction order still need a look.

Callers also change. EngineWorker and TavexCli convert at the edges with ss and qs for remember, forget, fingerprint, lastError, filePath, changedWarning and refusalMessage. pins->forEndpoint now gives a vector of std::string, so an empty result has to map to an empty QString. The Qt-based tests go away. New tests should build the store from a path and a switch callback. They should check first-seen and changed results, 0600 mode on the file, the strict toggle taking effect through the callback, forget matching any name for a host, rejection of fingerprints that are malformed or upper-case, and the exact warning and refusal text.